When an argument's simple tail stops partway at an operator, evaluation falls back to the general infix loop, which re-runs tests whose answer is already known. This costs instructions in hot loops such as `if 0 = remainder i 10`. Argument evaluation should take a cheaper path here without changing results.

In eval_argument, once simple_tail returns Simple::partly, I push the cell, set pos to after, and call infix_loop(pos, end, code). A partly result means simple_tail stopped at a word holding an infix op. infix_loop then re-examines that word from scratch, paying again for tests whose outcome is fixed. I want to enter the loop already positioned on that op, passing the word's slot via word_slot_fast(pos) to infix_loop_from. A separate fast loop would duplicate logic, so I reuse infix_loop's body starting from a known slot. This probably means splitting infix_loop so the generic entry does its tests and then hands off to infix_loop_from, which the other callers would also rely on.

The key invariant is that on partly, pos must point at a word whose slot word_slot_fast can read without checks. I need to confirm simple_tail guarantees this and never returns partly at end or at a non-word. Results must stay identical. Tests should cover an argument followed by an infix op (`0 = remainder i 10`), chains of several ops, and the ok path. I'll measure the alloc bench, which should improve. The return bench never hits this branch, so I'll only check that it doesn't regress beyond noise.